The test suites each build SCSI execute records by hand, copying the same field setup (command code, target, flags, buffer, sense length, 12-byte CDB) into several places. One shared way to build these records is wanted, so the copies cannot drift apart and a layout fix lands everywhere at once.

Here `request` zero-initialises an `aspi::SRB_ExecSCSICmd`, sets `SRB_Cmd` to `SC_EXEC_SCSI_CMD`, hard-codes `SRB_Target` to 2, fills flags, length, buffer pointer, `SENSE_LEN` and a 12-byte CDB length, then copies the CDB bytes in a loop. The SPTI, simulator, SG and live-driver tests do almost the same thing, and the SPTI tests already have an inline `execRecord` that does it. I am moving that helper into a shared `ExecRecord.h` under `tindra::test` and calling it from each site. The SPTI namespace can keep the name with a using-declaration, so its callers stay as they are.

Here I call `test::execRecord(0, 2, direction, buffer, length, cdb)`. The adapter is 0 because the old code never set `SRB_HaId`, and the zero-initialisation left it at 0. Everything else matches field for field, so this test's behaviour should not change. The SG fixture hands over a `std::vector` where the others use an initializer list, so the shared helper has to accept both. I still need to check how it does that. A test should pin down that the helper's record matches the hand-built one in every field, and that the CDB bytes after the ones passed in stay zero.